On the desktop, news items never reach the user as desktop notifications. They go to the headless path, so a news item's picture, link and button are lost, and the feed cannot tell whether the item was actually shown. News should appear as a notification whose button opens the item's link, and the agent should learn whether the Console really displayed it.

Today DesktopBackend::ShowNews just forwards to the headless backend. The protocol header has no message for the agent to hand a news item to the Console, and none for the Console to report back. ShowNotificationMessage is close, but it carries a command line, and it is fire-and-forget. A news item needs a picture, a link opened with the desktop's opener, and a yes/no answer. So I am adding a ShowNewsMessage with id, title, text, picture, link and button_title, plus a NewsShown reply carrying the id and a bool. The request goes into the ConsoleMessage variant before Pong, alongside the agent-to-Console messages, and NewsShown goes last with the Console's replies.

The variant order drives the wire types, so kWireTypes has to match: 5 for the news request and 67 for the reply. Pong moves from index 4 to 5, so the frame-reader test's expected indices change. Each new type needs a Fields overload. The round-trip test should include both messages. A process test should pin down that ShowNews reports false without a session bus and true once a daemon accepts the notification.